The word-wrap setting reported by the edit control can disagree with how the text is actually laid out. If the line wrap mode is changed by any route other than the wrap setter, the query still reports the old value. The query should always reflect the real wrapping state.

Right now `EditControl` keeps its own `m_wrapAtWindowEdge` flag. `setWordWrapAtWindowEdge` writes that flag and then sets `QPlainTextEdit`'s line wrap mode, the word wrap mode and the horizontal scroll bar policy. `wordWrapAtWindowEdge()` returns the flag, not the widget's state. Anything that calls `setLineWrapMode` directly leaves the flag stale, and the Edit/View menus or saved settings would then show the wrong wrap state. It is the same fact stored twice.

I'll drop the member and have the inline getter return `lineWrapMode() == QPlainTextEdit::WidgetWidth`. The setter maps wrap to `WidgetWidth` and everything else to `NoWrap`, so this comparison gives exactly what the flag used to hold. I could instead keep the flag and override or hook every mode change, but deriving the answer from the widget is simpler. The out-of-line definition in the source file has to go, and so does the flag assignment in the setter.

A test should check that the getter is false by default, that it follows the setter both ways, and that it follows a direct `setLineWrapMode` call.